After a race, players who want to keep going have to return to the main menu, find the next row in the track list and press START RACE again. We want a way to go straight to the next track in the list. It should skip files that cannot be read, wrap from the last track back to the first, and start the race exactly as START RACE would, including explaining why a track cannot start. The Tools menu should also offer "Settings" at all times, not only after a track is chosen. The menu tests need to cover both.

Today the main-menu test expects the Tools drop-down to hold one item, "Create New Track", until a track is chosen. After the first choice it holds three, because "modifyTrack" and "generateBackground" are appended. The menu builder now puts a Settings entry first in that drop-down, under the id SettingsScreen::kOpen. Both counts therefore grow by one, to two before a choice and four after, including the second choice that must not extend the menu again. I also want to check that "settings" is findable by id before any track is chosen, so the test fails if the item is ever tied to the extended tools.

The larger piece is "next track". MainMenu gains startNextTrack(currentFile). It asks the track list for the row after the current file, and returns MenuRequest::None if there is none. Otherwise it chooses that row the same way a click would, and returns None if the setup panel did not appear or no track file ended up chosen. It then scrolls the chosen row into view and runs the same startChecks that START RACE uses. Reusing chooseTrack and startChecks means the next-track path has no separate rules about pictures or missing grids. That matters because the test should confirm the two paths behave the same.

For the test I add two files to the fixture's program folder. The first, "broken.rst", is deliberately truncated and cannot be read. The second, "ready.rst", is a square track whose background picture exists, so I write a 420×420 PNG next to it. That write is why the file needs platform/Bitmap.h. After buildMainMenu the list should have four entries, so the fixture probably already holds two tracks. Exactly three of the four entries should be readable.

I do not hard-code the order. Scan order comes from the track-list scanner, so the test builds the readable file names from entries() in list order. It then calls startNextTrack from each one and expects the choice to land on the following readable name, with the last wrapping back to the first. The broken file must never be the result, even when it sits between two readable rows. Whether rowIdAfter itself skips unreadable rows or chooseTrack refuses them still needs a look. Either way the test holds the observable result.

Between iterations I rebuild the main menu. A start attempt may leave a popup up or move towards loading. Rebuilding gives every step the same fresh menu that returning from a race would.

The request check is the other half. Only "ready.rst" has its picture, so only that track should yield MenuRequest::StartLoading. The other tracks should produce a non-loading result, which under startChecks probably means a popup explaining why. Comparing request == StartLoading with expected == "ready.rst" pins down both directions: the ready track starts, and the others do not. Streaming the file names into the failure messages keeps a wrong step readable. I close the anonymous namespace after the existing last test and open a new one for this test. That changes nothing for the tests around it.